The analysis panel has no test for what happens when a module's replies come late, arriving only after the next request in the sequence has gone out. Today nothing records which analysis step reads such a reply, how the flag, relay and input indicators look as a result, or where the sequence ends up. We want this timing case covered by a test that records the current behaviour exactly. Then any future change to how late replies are handled shows up as a deliberate test change rather than a silent difference on a slow line.

As I understand it, the panel sends the analysis requests in order: identify, the EEPROM version read, then the state requests B00 and B01. It probably decodes each reply with whatever step PASSO_ANALISI holds when the reply arrives, not the step that sent the request. With a prompt peer the two always agree, so the existing tests never separate them. To separate them I let the identify and version replies come back at once, so Label20(1) still shows "2.1". Then a timer watches the peer's frames, and once at least two have gone out it sets an ack delay of 1200 ms. From the state request on, each reply lands after the following request has already been sent.

The test first asserts that the requests sent are exactly A00, 469, B00, B01. That fixes the order before anything about late replies is checked. The inputs-and-relays reply (0102030405060708 05) then arrives while the flag step, step 2, is in force. I expect its first two bytes to be read as flags: ShapeFLAG(0) and ShapeFLAG(9) turn kRosso and ShapeFLAG(15) stays dark grey. All eight ShapeRELE indicators stay light grey and Label3(0) stays "--". The flag reply 0180 arrives after the sequence has ended and is read by the step still in force. Now FLAG(0) and FLAG(15) are red and FLAG(9) is back to dark grey. PASSO_ANALISI stays 2 throughout, and no dialog message appears.

I am only recording behaviour here, not endorsing it, so I change no production code. The waits use platform::waitUntil with a 3000 ms bound rather than fixed sleeps, so the test adapts to scheduling. The 1200 ms delay must be longer than the gap between requests for the overlap to happen, and that still needs a check against the panel's pacing. The timer stops itself once at least two frames have gone out, so the delay is set only once.